Two things in the analyzer need fixing. When a processing block fills its buffer, it reads a little way past the bytes the capture actually recorded, so stale or leftover data can reach the spectrum. The window table is also rebuilt from scratch when nothing has changed. The frequency sweep should account for device latency and settle time, and it should show which tones it measures while it calibrates.

Today the constructor calls ComputeWindowTable(S.TransformSize, S.WindowType, S.WindowTable) directly, and nothing records which size and window the table currently holds. Any later caller would have to recompute blindly. I want RefreshWindowTable(bool always) to compare against the new WindowTableSize and WindowTableType state, which is 0 before any build. It should recompute only when those differ, unless `always` is set, and the constructor passes true. A block starts after a lead-in of up to 124 bytes, so its tail can land up to kLeadInBytes (128) past what a capture buffer recorded. SilenceBeyondRecording zeroes that span instead of letting the reader pick up old contents. Clamping the block length instead would change the transform size, so I zero the tail.

The sweep code gets split into smaller helpers: settle time, per-point tone bin and column, a calibrating indicator, and releasing devices. WireSweep joins the other Wire* calls in the constructor. The WaveOut and WaveIn latency hooks return 0 when the latency is unknown, so the settle time needs a sensible floor. Tests should check two things. First, the bytes past the recording read as silence for a block whose tail lies up to 128 bytes beyond it. Second, the window table is rebuilt only when the size or window type changes.